The test helpers each make their own scratch directory under the system temp directory, named from the process id. Some of them add a counter. This happens in the server end-to-end suite, the library-home helper and ChildProcess. Each helper also cleans up in its own way. Two runs that share a pid, or a crash that skips clean-up, can leave stale directories or collide with one. We want one consistent way for tests to get a fresh, unique directory that is always removed afterwards.

Today prepareHome builds home from temp_directory_path plus "serverd_e2e_" and the pid. It calls remove_all and then create_directories, and TearDownTestSuite calls remove_all on it. The other helpers repeat the same pattern with their own prefixes and their own remove_all calls. Those clean-up calls sometimes pass an error_code and sometimes don't. The pid-based names are the weak point: they are only as unique as the pid, and each copy decides for itself whether to wipe first. A shared testsupport::TempDir owns the directory and removes it when destroyed, so I am switching every caller to it rather than patching each naming scheme.

The suite's home is a static path used by every test, so I keep it. I add a static unique_ptr<TempDir> called homeDir that owns the directory, and set home from homeDir->path(). TearDownTestSuite becomes homeDir.reset(). A plain static member would instead live until program exit, and it would be created before prepareHome runs. prepareHome is cached in a function-local static, so it still runs once. If it fails, homeDir already exists and still gets reset at teardown. ChildProcess and LibraryHome now hold a TempDir member. That drops LibraryHome's hand-written destructor and copy deletions and the remove_all in ChildProcess's destructor, and the header needs the new include. A test should check that the shop database and caminho.ini are created in the fresh directory and that the suite still passes.